The gas lists used by the problem generators are packed strings of three-character compound numbers, such as "457458459  1  2 …". Other generators and tables hard-code bare record numbers like 12, 24 or 462. A reader cannot tell which gas a number means without opening the compound table. Nothing ties a number to its compound, so a wrong or shifted record goes unnoticed. I want every gas list and every compound reference in these generators to say by name which compound it means. Each name should be checked against the compound table, and the generated problems should stay the same.

Today `gas_list_1` through `gas_list_4` are `std::string_view`s of fixed three-column fields. `list_gas` takes the i-th field with `record_at(list, 3, i)`, parses it with `read_i` and falls back to 0. `gas_count` strips trailing blanks and divides the length by 3. Leading blanks like "  1" only work because the parser tolerates them. A list whose length is not a multiple of three would silently lose an entry. Nothing says that 457 is helium or 303 is methane except memory. A few places had comments to help: the reacting-pairs table and the Italian labels in the van der Waals table.

The same problem appears elsewhere. The final-problems gas array, the reacting pairs, the van der Waals table and `condenses_easily` all use raw record numbers. So does the helium-to-argon or nitrogen-to-chlorine draw in basic notions. `liquid_water` and `water_vapour` are defined locally in one chapter header, and a separate `liquid_water_record` exists in the reaction-thermo code. I'll put named record constants in one place, `chemistry/compound_records.h` under `compounds::`, and use them everywhere.

For the lists, I could keep the strings and only add a comment. That leaves the parsing and the length arithmetic in place. I'll make them `constexpr std::array<std::int32_t, N>` of named compounds instead. `list_gas` then takes a `std::span<const std::int32_t>`, so all four lists go through one function. I'll keep its 1-based index and its return of 0 outside the range, written as an explicit bounds check. `gas_count` becomes unnecessary because callers can use the span's `size()`, so I'll drop it. Every caller of `gas_count` still needs a look, to switch it to `.size()` and make sure it doesn't rely on a string. Anything still passing string literals to `list_gas` also needs to change.

Ordering and membership must be preserved exactly. Generators pick by position, so any reordering changes the drawn problems. Lists 1 and 2 differ only at position 13: 91 versus 15, hydrogen fluoride versus phosphorus trifluoride. List 3 adds xenon and krypton at the end. List 4 has thirteen entries ending in xenon and matches the final-problems `gases` array. In basic notions, the `random_int` ranges rely on adjacent record numbers, so I'll `static_assert` that chlorine minus nitrogen is 3 and argon minus helium is 2. The van der Waals table's third column is a float, so the named constants will convert into it.

Names only help if they are right. I'll add a `constexpr` `names_match` to the data-table header. For every named `CompoundKey` in `compounds::named` whose record falls in a part's range, it checks that the row exists and that its formula equals the key's formula. Each part of the compound table can then `static_assert` its own records, so a mislabelled constant fails at compile time.

Tests should pin down that `list_gas(gas_list_1, 1)` is helium, and that index 0 and index `size() + 1` both return 0. `gas_list_4` should equal the final-problems list element for element. The list sizes should be 17, 17, 19 and 13. Seeded draws from each generator should produce the same statements as before.